Building the key for the palette cache in setColors left-shifts a signed colour value, and -1 means "no colour of its own". Shifting a negative value is not allowed in C++ and may give compiler- or sanitizer-dependent results. Palettes that have -1 for either colour must get their own distinct, well-defined key, and lookups must agree with inserts.

Today setColors keeps a cache, made, of palettes keyed by the pair of colours. It builds the key in two places, once for the lookup and once for the insert, as (qint64(back) << 32) ^ qint64(quint32(fore)). When back is -1 the signed left shift works on a negative number. That is undefined before C++20, and sanitizers flag it even where it happens to give the expected bits. Having the same expression written twice also means the lookup and the insert could drift apart if only one is later edited.

I will move the key into one small helper that both sites call. It converts back to quint32 and then to quint64 before shifting, and it ORs in quint32(fore). Each colour then fills its own 32 bits. -1 becomes 0xFFFFFFFF, which stays a key of its own and cannot collide with a real colour. The ORed result is cast back to qint64. A test should check that the pairs (-1, x), (x, -1) and (-1, -1) each give a distinct key that is stable from call to call, and that a cached palette is reused for an identical pair.